The bundling tests read queued bundles back through protoc in raw mode, so they search for bare field numbers like "14:" or "23: 1" and quoted names anywhere in the text. These checks are hard to read and fragile. A number such as 1500 or "3: 1699963205000" could match the wrong field. Presence checks also cannot tell which events a bundle holds or in what order. The tests should read bundles by their schema and assert on named fields. They should check the exact ordered list of event names in each bundle and confirm that properties sit beside their values.

Today each bundling test pulls a queued bundle with queuedBundleText and runs find() over protoc's raw decode. The app id is found as "14: \"...\"", the install source as "13:", the start and end as "5:" and "6:", and the bundle index as "23: 1". Event names, property names and the engagement value 1500 are matched anywhere in the text. In the follow-up bundle the test looks for "7:", "26:" and a "4:" that stands for the event's previous fire time. The rejected-runs test looks for "3: 1699963205000" and "1: \"_efs\"". A reader has to carry the field numbers in their head to know what is being pinned down.

The weakness goes beyond readability. A substring like "1500" is satisfied by either the _lte or the _se property, and possibly by anything else carrying that number. "3: <time>" could match any field numbered 3 at any depth. Checking that "three" is present and "five" absent says nothing about whether "two" is there or whether the order is right. Checking "_ai" present in the daily-caps test does not show that the two "buy" events came first. The tests pass while asserting less than their names claim.

Once the fixture decodes bundles by schema, names replace numbers. I will assert whole lines such as "app_id: ...", "install_source: ...", "start_timestamp_millis: ...", "end_timestamp_millis: ...", "bundle_sequential_index: 1" and "previous_bundle_end_timestamp_millis". For properties I will match consecutive lines, "  name: \"plan\"\n  string_value: \"gold\"", so the value is tied to its own name rather than merely present. The indentation in these strings matters: it places the event's "  timestamp_millis" and "  previous_timestamp_millis" one level down, separate from bundle-level timestamps. The fixture needs helpers for this: hasLines for whole-line matching, eventNames returning the ordered names, and testsupport::stringFields for pulling every value of a string field. Sibling upload and end-to-end tests appear to be moving to the same helpers, so they should probably live where all of them can reach them.

I considered keeping find() with schema names, but substring search would still match partial lines. For example, "bundle_sequential_index: 1" would match "...: 12". So hasLines has to anchor on line boundaries. For event sets I prefer exact vector equality over a presence loop, because it also pins order and count. In the fingerprint test the second bundle must hold exactly {"two", "three"}. In the oversized test, each bundle must hold only its own single event. The daily-caps bundle becomes {"buy", "buy", "_ai"}, which also states that ad_impression was renamed.

There are a few edge cases. The negative checks stay substring-based where that is the intent: "\"five\"" and "\"ad_impression\"" must appear nowhere. The absent timestamp is checked with hasLines so it cannot be confused with another field. For the foreign-app bundle I will compare stringFields(third, "app_id") to exactly {"1:other:ios:0"}, which shows the bundle holds no other app. For _efs I will match it as the first line inside a params block. The SQL-side assertions on the queue, events and app_metadata stay unchanged.

The tests should pin down the following: metadata appears by field name, property values sit with their own names, event lists are exact and in order, and the follow-up bundle carries both previous-bundle timestamps and the event-level previous fire time. The header comment should say the bundles are read by schema.